Microphone capture always goes through the engine's echo cancellation, noise suppression and automatic gain, and users have no way to turn it off. Some setups, such as headsets or external DSPs, work better with raw capture. Add a choice in the program settings dialog, under the sound devices, to turn this processing on or off. It should be on by default, be saved with the other settings, and take effect from the next call.

The settings dialog today has a ring time field, the mixer checkbox and the two device combo boxes. Load fills these from ProgramSettings, and accept writes them back. The engine is built in CallController::CreateEngine from m_options. Nothing in the dialog or the settings lets the user control capture processing, so whatever m_options.processing holds is always used. I'm adding a VoiceProcessing value beside AutoMMSettings, under its own key. A missing value reads as 1, so existing users keep the processing. The value is stored as a number, 1 or 0, like the mixer flag.

In the dialog I'm adding a checkbox under Microphone and Speaker in the Sound Devices form. Load sets it from ProgramSettings::VoiceProcessing(), and accept writes it next to kAutoMMSettings. Cancel writes nothing. That differs from the ring-time clamp, which is written at once even on Cancel. CreateEngine reads the setting each time it builds an engine rather than caching it at start-up, so a change applies from the next call without a restart. A call already running keeps its engine as it is.

Tests should pin these down. A missing value shows the box checked. Unchecking it and pressing OK stores false, and a fresh dialog then shows it unchecked. The engine options follow the stored value: processing is on by default and off once the key is 0. An accessor on the dialog gives the tests the checkbox.